When the resave command cannot write its output file, it prints only "cannot write" and the path, with error code 0. The user cannot tell why the save failed, for example a missing folder, no permission or a full disk. The message should give the real reason, and other save paths should report failures the same way.

Right now RunResave calls SaveCodeplugFile with the codeplug and the output path. When the result is not kOk it reports error 0 with "cannot write " plus the path. Whatever the model knows about why the file write failed is lost, and the code 0 says nothing. The model's save function can now hand back a reason string. So I declare a local std::string, pass its address as a third argument, and let the shared ReportSaveFailure in the cli messages format it. That helper reports kErrFileNotSaved with "cannot save PATH: reason", and it falls back to "unknown reason" when the string stays empty.

I use the shared helper instead of building the text inline so this command and the new command report save failures in the same wording. I also sort the model includes while I am here. A test should force a save into a directory that does not exist and check the exit failure, the error code and that a non-empty reason appears.